Record lines take their timestamp from the moment a received batch is read, not from when each frame arrived. When a read is late or holds several frames, lines show the wrong times. Each frame's line should carry its arrival time, and a line's time should never be earlier than the line before it.

Today TimerLog_Timer takes both its wall-clock DateTime and its steady millisecond value from clock_ at the moment it runs. SecondsSinceLastLine and the LogTime throttle compare against those values, and the line is stamped with them. So a frame that came in well before its batch was read gets the read time. The receive path can now estimate how long ago a frame ended: characters arrive no faster than the line speed, so the characters read after the frame give a lower bound. It passes that figure on, and the frame exposes it as ArrivedMsAgo. I pull both clocks back by that amount. For the DateTime I need a helper that subtracts milliseconds and carries across second, day and year boundaries.

The shift also has to be clamped. Without a clamp, a later frame whose estimate reaches back further could be stamped before the line ahead of it. So when a lastLine_ exists, I limit ago to the steady time elapsed since that line, and I never let that limit go below zero. Both the steady value and the DateTime move back by the same ago, so the throttle check stays consistent. A test should start a recording, advance the clock, and then send two frames. The first has a fractional ago, which truncates. The second has an ago larger than the time since the first line. The test checks that the stamps come out as start, shifted, and clamped equal to the previous line.